The table drops mini-game and counter-activity messages (35, 41 and 34) that a server sends without trailing padding. Each message type has one fixed minimum length, taken from its longest kind, so a short kind that is complete is still thrown away. For example, a counter-activity info message that ends at its third value (24 bytes) is rejected. A message should be taken once it reaches the end of the last field its own kind reads, and dropped if it is even one byte shorter. The tests should pin each kind's own minimum.

Today the dispatcher checks every message against `MinMessageLength` for its type before the handler runs, and the handlers trust that. The small-game test cuts each frame to `MinMessageLength(type) - 1` and asserts fixed numbers: 36 for 35, 9 for 41 and 28 for 34. Those per-type figures are the widest kind's needs. That means a 35 of kind -1 or 9, or a counter count message, must carry bytes nobody reads. A counter info message is held to 28 even though its text at 28 is never shown.

The need comes from servers that send only the fields the table reads. I'm moving the length check to where the kind is known. `OnSmallGameMsg` and `OnCounterActivityMsg` now take `len` and call `KindLongEnough` per kind:
- activity info needs `kActivityInfoSize`, since the whole block is copied;
- the open-now kind needs `kM4 + 4`;
- counter info needs `kCounterValue3 + 4`;
- counter count needs `kCounterValue1 + 4`.

The type-level check probably only guards the kind byte now. An alternative is a per-type table with a bigger worst case, but that keeps the current over-rejection.

For the edge cases, kinds that read nothing past the kind byte should pass at 9 bytes. Both 41 variants stay at 9. The counter kind must be read before the activity bar lookup, so a short frame returns before anything is touched. The cutoff has to be exact: one byte short must be dropped and the exact length must be taken. The hand test for settings, deal, the bid and play messages and 39 follows the same rule, and those handlers need the same treatment.

The test lists each frame with its own minimum and cuts it to one byte less. For each cut frame it checks that nothing changes: still one layer made, the same layer open, the box closed and no resets. The cases are:
- activity info at 36;
- open-now at 28;
- other 35 kinds and the results at 9;
- counter info at 24;
- counter count at 16.

It no longer asserts `MinMessageLength` values. It then delivers a counter info message cut to exactly 24 bytes and expects one button on the activity bar, which proves the unread text is not required.